At shutdown, main drains the message queue by calling queue.ProcessOneMessage() in a tight loop until the queue is empty or 10 seconds pass. When a close is still waiting for its threads, this loop spins and burns CPU. Shutdown should wait for pending messages without busy-looping, and keep the same overall limit.

After main's work ends, the loop runs while queue.PendingCount() > 0 and a 10000 ms QDeadlineTimer has not expired, calling ProcessOneMessage each time. If nothing is ready, for example while a close waits up to a few seconds for its threads, the loop probably spins hard. A sleep added inline would be a local fix. That kind of wait is likely needed in other places too, so I'd rather route it through a shared helper in SioMisc, sio::ServeMessagesUntil. It takes a predicate and a timeout and sleeps between messages. main passes a lambda checking PendingCount() == 0 and 10000, and the QDeadlineTimer include goes away.

I still need to check that ServeMessagesUntil actually exists in SioMisc with this signature. It must keep processing messages while it waits, and it must return once the predicate is true or the timeout runs out, whichever comes first. A test should pin down both exits: return as soon as the queue empties, and stop after the timeout when work stays pending. SetMessageQueue(nullptr) still runs afterwards either way.